Closing the import window while it is idle should behave the same whether the user presses Escape or clicks the window's close box. Today only the Escape path is pinned down. The close box should also count as a user cancellation. It should set the import state to 2, mark the cancellation as requested, unload and hide the window, clear the current-window reference, and write "Import Cancelled by User" to the log.

The existing test `CancelOnAnIdleWindowLeavesTwo` only presses Escape on an interactive window. It checks that `EstadoImportacion` becomes 2, that `CancelacionSolicitada` is set, that the window is no longer `Cargada`, and that the log line appears. Nothing covers `RequestClose`, the close box. Nothing checks that the form becomes invisible or that `frmimportar::Actual()` goes back to nullptr, so a close path that skips that cleanup would go unnoticed. The production close handling probably needs a look, to confirm that `RequestClose` goes through the same cancel route as Escape and not a plain hide.

I'd rather run both ways of closing through one loop than write two near-identical tests. That keeps the expectations identical by construction. Each pass has to start clean. I remove `logsarnow.txt` under `jwr` so the log check can't be satisfied by the previous pass. I reset `EstadoImportacion` to 4 so the value 2 really comes from this pass, clear `CancelacionSolicitada`, and open a fresh window with `Interactiva()`. The test should then assert the state value, the flag, unloading, invisibility, the cleared `Actual()` pointer, and the log entry, for each close route.